When the list-and-editor window is made small, the editor page cannot show all of an editor's controls. The parts that do not fit are cut off and cannot be reached. The editor should scroll when the page is too low or too narrow for it. Its panel should also end inside the page instead of running past the bottom edge.

Right now pnlEditorContent goes straight into pnlEditor's vertical layout. Whatever an editor puts into pnlBody is squeezed or clipped once the page is smaller than the content needs. Separately, pagEditorResize places pnlEditBG at 20,20 with a height of height−10, so the panel runs 10 pixels past the page's bottom. I want pnlEditorContent wrapped in a QScrollArea (scbEditor) inside pnlEditor, with widgetResizable set so the content still fills the area when it fits. The alternative of giving every editor its own scroll handling would spread the same code everywhere. Wrapping once in the base class covers every editor that uses pnlBody.

The scroll area must not change the look. That means no frame, a transparent viewport and background, and pnlEditorContent not filling its own background, so the editor's white still shows through. The new height should be height−30, which leaves 10 pixels at the bottom. A test should check that the scroll bars appear only when the page is smaller than the editor's minimum size, and that the panel's bottom stays inside pagEditor.